When another program holds the data file, one user action (a click, a key press) can freeze the program for a long time. Every statement that finds the file held waits out the full busy timeout, and an action runs many statements. The waits add up before the user ever sees a message. A held file should cost one wait per action, at most 5 seconds unless configured otherwise. After that, the rest of the action should fail at once. The message should say plainly that another program holds the data file, and still include the database's own words.

Today the connection relies on SQLite's busy timeout. The tests set it with "pragma busy_timeout=20" and restore it with "pragma busy_timeout=5000". That timeout applies to each statement on its own. So an action that reads, reads again, steps a Statement and then begins and updates waits the full time for every one of them.

DbResult::failure is inline. It stores the reason as given, and the busy flag tells a held file apart. Statement keeps only an error string built by errorText(), so a stepped statement probably cannot report busy at all. I will have Statement record the result code through setError(int) and keep a busy flag, so its result() reports a held file the same way a query does.

The fix is a busy handler that the connection owns and that knows what an action is. The first statement that meets the held file waits up to waitMs. Once that wait runs out, every later statement of the action returns at once. A new action starts with a mouse press, key press, shortcut or touch. A press inside a message box or dialog that the action itself opened must not reset it.

To tell those apart I compare the thread's event-loop level with the level at which the wait gave up. A wait that gave up before any loop ran counts as the first loop's. Db gains setBusyWait, beginAction and busyWaits. The busy test helper switches from the pragma to setBusyWait. It calls beginAction afterwards, because the test's next step stands for a new user action.

The reason text changes too. For a busy failure it reads "数据文件正被另一程序占用（…）", and databaseText() keeps the bare database words. One caller already wraps the failure in its own "正被另一程序占用" sentence, so it must use databaseText() or the phrase appears twice. Other callers of reason() still need a look.

The test should pin three things. Several statements under one lock cause exactly one counted wait. Each failure is busy, with the expected reason and "database is locked" as the database text. Inside a nested loop, a press in the message box keeps the same action, while a press after the box closes starts another. Together with the first action, that makes three waits in total.